When the card-printing benchmark skips, because no private print scheduler comes up, or when it leaves early for any other reason, the scheduler started for it is never stopped. It keeps running after the run. The bench should stop the scheduler however it ends.

Right now BM_CardsToQueue runs the helper script with "start" to bring up a private scheduler under the cups directory. It stops that scheduler only at the very end of the function, after the counters "s", "MB" and "pages" are set. The early path, taken when the start output lacks "cups.sock", calls SkipWithError, drains the state loop and probably returns. That path never reaches the "stop" call. Neither does an exception or any other early return. Partial start output can still mean a process is running, so the stop has to run on the skip path too.

I could copy the stop call into the skip branch. That would still leak on throws and on any return added later. Instead I'll put a small local struct in the function whose destructor runs the stop command. I build it just after start, before the socket check, and remove the trailing call. The order barely changes: stop still runs after the counters are set, which is harmless. A test should show no scheduler left running after a skipped run or after a normal one.